We are adding a table of contents built from a book's chapter headings. Finding those headings means walking every line of the loaded bytes, but this helper header only offers counting line ends and stepping to the next line start. Walking a large book with those one line at a time would cost much more than loading it. We need fast ways to go through a text's lines, or the places where they start, that treat CR LF, lone CR and lone LF the same way the rest of the line handling does. We also need to be able to stop early, so contents stay cheap next to loading the book.

The header already finds line ends in 32-byte blocks: `masksOf` gives CR and LF bitmasks for a block, and `blockAt` hands out a padded copy for the final short block. On top of that there is a line-end count and `nextLineStart`, which steps over one line end, including a CR LF pair. What is missing is a pass that gives back the lines themselves. A contents finder needs either each line's bytes without its line end, to test whether it looks like a heading, or just the offsets where lines start, to look at their first bytes. Calling `nextLineStart` in a loop would put a branch on every byte of every line. The contents benchmark compares chapter finding against `Book::load`, so the pass has to be close to one scan of the bytes.

I will add two walkers. The first, `forEachLine`, reuses the 32-byte masks. It goes through the set bits of cr|lf in order and passes [lineStart, offset) to a callback that can return false to stop. A set bit below `lineStart` is the LF of a CR LF that was already consumed, so it is skipped. That check works across block boundaries, because `lineStart` is an absolute offset and the peek at `begin[lineStart]` is bounded by size. The trailing line is reported only when it has bytes, so a text ending in a line end does not produce an empty extra line. NUL bytes are not special.

The second, `forEachLineStart`, is for the hot path and works 64 bytes at a time. A line starts after an LF, and after a CR that is not directly followed by an LF. Written as masks, that is (lf<<1 | lfBefore) | ((cr<<1 | crBefore) & ~lf). The two carry bits handle a CR or LF in the last byte of a block, including a CR LF split across two blocks. The final block is copied into a buffer padded with spaces, so it holds no line ends. I then mask `found` to the real byte count, which drops a start at exactly the text's end. Offset 0 is always the first start, and empty input calls nothing. Starts go into a fixed buffer and are passed on in batches of at least 1024, the last one aside, which keeps the callback off the per-line path. The buffer has 64 extra slots because one block can add up to 64 starts. I always write two slots before the loop over the remaining bits, since most lines are longer than 32 bytes. The spare slots make the extra write harmless.

For dispatch, I make the loop body an always_inline template that takes the block scanner as a parameter. I wrap it in functions with target attributes: one for AVX2 with popcnt and bmi, and one for popcnt alone when the baseline build lacks `__POPCNT__`. I pick between them once with `__builtin_cpu_supports`, cached in a static. A function pointer per block, or building the whole file for AVX2, would either add an indirect call every 64 bytes or break older CPUs. Non-x86 builds use the SSE2-free generic path through `lineEndsOf64`.

Nothing else in this header needs to change. The chapter finder and the benchmark's `contents` mode are probably the callers and still need a look, and the generator gains chapter headings so there is something to find.

Tests should check that both walkers agree with a naive splitter on mixed CR LF, lone CR and lone LF input. They should place CR LF exactly across the 32- and 64-byte boundaries and end with CR, LF, CR LF or no line end. Inputs should be exact multiples of 64, empty, or a single byte. The tests should cross more than one batch of starts, stop early from the callback, include NUL bytes, and give identical results on the AVX2 and fallback paths.